The header comment of the nibble-window reader still gives the timing ratios from the last measurement: okvgen count 0.60, GEO_BXX 0.41 and so on. The sibling headers for the pack, unpack and form paths are being brought up to date from a fresh round of the same benchmarks, so this one should match. It also never mentions GEO_FMT20. Stale figures in one header and fresh ones beside it mislead anyone who weighs the window's worth.

Separately, the digit-mask table's snake_case name stands out among the camelCase names around it, such as _dmLoadLowFirst and _dmPackVectors. It should read like its neighbours.

The header opens with an "Earned" paragraph. It compares the window reader with the field-by-field reader in the same native build, as the median ratio of alternating runs on Zen 3. Its present figures are okvgen count 0.60, GEO_BXX 0.41, GEO_BOX 0.45, GEO_TERM 0.44, GEO_MC 0.40, GEO_SPEC 0.58, GEO_INFO 0.84, and 0.9 to 1.0 for formats with few D fields.

The fresh round of dmpack_bench, dmformat_bench and the okvgen count after trovask top, with and without OKV_PACK_VECTORS=0, gives 0.66, 0.46, 0.49, 0.41, 0.44 and 0.58. GEO_FMT20 comes in at 0.43, so I add it beside the others. GEO_INFO is now 0.88, and the few-D-field formats are 0.92 to 1.0, with GEO_TID listed before GEO_NOR_POINT.

The method sentence stays word for word. Only the reflow around the new entry moves it. I should not claim more than the measurement supports. Most of the figures rise a little, so the wording about what the window earns must stay neutral rather than boast.

The other change is renaming _dm_digit_mask to _dmDigitMask. That fits the file's other names: _DmNibbleWindow, _dmLoadLowFirst, and the _dmPackVectors named in the comment. The table's nine entries stay the same. Entry k keeps the low k bytes, from 0 up to all ones for k of 8, so digits(s, k) still works for k in 0 through 8.

I only realign the continuation line of the initializer to the shorter name. The only use visible here is inside digits(). The table is a header constexpr, though, so other translation units may name it. I still need to grep the project for _dm_digit_mask and rename every use, or the build breaks. I will not leave an alias for the old name, since that would defeat the tidy-up.

No behaviour changes, so no new test is needed beyond the build passing and the existing digit-extraction tests still passing. If a unit test names the mask table directly, it has to move with the rename.

The figures in the sibling headers come from the same round. They mention okvgen count 0.75 for the unpack form and trovask top 0.80 for the pack runs. Those measure different comparisons, so they do not have to agree with this header's 0.66. I should just keep the wording parallel, where this one says "of the processor time".